In the options page's modem frame, the "Geräte..." and "Modem testen" buttons sit in a narrow frame. With the normal button style, their margins squeeze the captions so the text does not fit properly. Both buttons should be drawn with little margin so their captions fit, and they should sit in slightly re-spaced positions within the frame.

Today AddModemButtons creates both buttons with the application's default style. The frame they sit in is narrow, and the default margins eat into the available width, so the German captions get cramped. OptionsPage already keeps a compact style in m_compactStyle, probably used elsewhere for tight widgets. The simplest route is to pass a QStyle* into AddModemButtons and call setStyle on both buttons. I prefer this over hardcoding a style inside the helper, because the caller owns that style object and decides the look. I am not shrinking the font or the captions, since those are user-facing text.

The header declaration needs the new parameter, a forward declaration of QStyle, and a comment explaining why the style is there. The one caller in buildModemFrame passes m_compactStyle. I also adjust the twips rects there, at 90 and 720 with widths 615 and 1035, so "Modem testen" gets more room. setStyle does not take ownership of the style, so m_compactStyle has to outlive the buttons; that still needs a check. A test could assert that both buttons report the compact style.